The realtime client's message-listening and heartbeat code still names the async stream, buffering policy, stream termination and cancellation types under the `helpers` namespace. It also refers to the recursive mutex lock as `base::…`, even though these types now sit under `concurrency` and `velmoria::base`. Its project headers use angle-bracket includes while the rest of the codebase uses quoted, grouped includes. This file needs to build against the reorganised namespaces and follow the same include style, so that the realtime module compiles and stays consistent with its neighbours. Behaviour must not change.

This file implements part of `RealtimeClientV2`. `listenForMessages` makes an unbounded `AsyncStream<WebSocketEvent>` and installs an `onTermination` hook that clears the socket's event callback. `onMessage` and `sendHeartbeat` take a `RecursiveMutexLock` on `mutex_` to read or reset `state_.pendingHeartbeatRef`. `runHeartbeat` sleeps on the current sleep clock and swallows a cancellation error before it checks the stop token. All of this is spelled with `helpers::AsyncStream`, `helpers::BufferingPolicy`, `helpers::StreamTermination`, `helpers::CancellationError` and a bare `base::RecursiveMutexLock`.

The stream and cancellation types live in the `concurrency` headers, and the matching header and sibling source file now spell them `concurrency::…`. The same goes for `velmoria::base::URL` and `velmoria::base::RecursiveMutexLock`. If the old `helpers::` and `base::` spellings have stopped resolving, this file breaks the build. Even if they still resolve, it is the odd one out.

The fix is a mechanical rename at every use, together with switching the three project includes to quoted form and grouping them with the `realtime/RealtimeClientV2.hpp` include. I could add namespace aliases or `using` declarations locally, but that would hide the move and drift from how the header and sibling file now read, so I qualify each use fully. `helpers::currentSleepClock()` stays under `helpers`, because the sleep clock did not move. Nothing in the control flow changes. The termination hook still only drops the socket callback. Heartbeat timeout still resets the pending ref under the lock before it calls `reconnect`. The catch still lets a cancelled sleep fall through to the `stop_requested` check.

Other realtime and functions sources probably carry the same old spellings and need the same treatment. Those I have not already checked still need a look, and that includes any helper headers that still forward `helpers::AsyncStream`. No new test is needed. The existing realtime tests should keep passing unchanged: a heartbeat is acked when its ref matches, a missed ack yields `HeartbeatStatus::timeout` and reconnects, and ending the event stream detaches the socket callback. A clean compile of this translation unit is the main check.